The NTX and CDX index test files each keep their own private copy of a helper that reads a whole file's bytes and one that finds the first differing byte, and another test has a third copy of the reader. Consolidate them so the copies cannot drift apart.

In the NTX file test, the anonymous namespace defines ReadBytes, which slurps a file through an ifstream in binary mode. It also defines FirstDifference, which returns the first index at which two strings differ, or the shorter length when one is a prefix of the other. The CDX test has identical definitions. The bulk-key test has the same reader under the name FileBytes, and ReadDbf in the shared testing support builds its buffer the same way. That is four near-copies of trivial code. I'd rather declare them once in the trv::index::testing header, beside TempDir and FixturePath, than keep a local copy per test.

The support file defines both, so it needs <algorithm> for std::min. ReadDbf switches to calling ReadBytes. The header comment should say that an unreadable file yields an empty string, since that is how the ifstream read behaves. The NTX test then only needs using-declarations for the two names, and nothing it asserts changes. The bulk test calls the qualified name because its own `testing` would clash with gtest's. Behavior should stay byte-for-byte the same, so the existing tests that compare files are the check.